Several dialogs each carry their own copy of the routine that shows a help text file in a message box: the setup dialogs, the diagnostics dialogs, and a few dialogs with private ShowHelp functions. The copies are identical in behaviour but must be maintained separately. Help buttons everywhere should share one implementation, so that a fix to help display applies everywhere.

Today the diagnostics dialog's help button calls ShowDiagnosticsHelp, which is declared in the diagnostics common header. The setup dialogs call ShowSetupHelp. The burner-mode dialog and another dialog define their own ShowHelp bodies. Each copy reads the file with i18n::ReadHelpFile into a 4096-unit char16_t buffer, skips a leading 0xFEFF byte-order mark, fetches the caption with i18n::GetString, and opens an OK/Information message box. One file already has a local ShowHelpFile with exactly that body. I am making that the single shared helper, declared in DialogText.h beside SetString, because that header already holds the shared dialog-text helpers.

In this file the only change is that kDiagHelp calls ShowHelpFile with the same dialog, kHelpFile and caption arguments. The diagnostics common header drops its ShowDiagnosticsHelp declaration and includes DialogText.h, so callers that include only that header still compile. The voltage, lights, time/date, user-settings and watchdog dialogs, and the setup question dialog, switch over in the same way. The definitions of ShowDiagnosticsHelp and ShowSetupHelp, and any remaining declaration of ShowSetupHelp, need to be removed, and I should check that no caller still uses the old names. A test should confirm that the BOM is still skipped and that an overlong help file is still cut to the buffer size.